The Gain and Delay pages in ChannelPages each build the same frame by hand: an "Input" group and an "Output" group side by side, with one captioned column per channel and inputs listed first. The two copies of this layout code are identical, so any fix to column spacing, captions or group sizing has to be made twice and can drift apart. The frame should be built in one place and shared by both pages. The on-screen result must stay exactly the same, and the Delay page's Units group must still sit just to the right of the Output group.

Right now BuildGainPage and BuildDelayPage each create an inputs group at x 8, sized model.N_IN * column + 8, and an outputs group placed 12 pixels past inputs->geometry().right(), sized model.N_OUT * column + 8. Each then loops over every channel tag. A tag below model.N_IN goes to the inputs group and the rest go to outputs. Each column gets x = 4 + index * column and a Caption at y 18 showing ChannelKey. Only the page-specific part differs. Gain calls BuildGainStrip at y 36 with its fader height. Delay builds a LimitedLineEdit and a fader. Delay also reads outputs again afterwards to place its Units group.

Because the shared part sits inline in both loops, it is pure duplication. I want one helper in the anonymous namespace next to Group. It creates both groups, places every caption and gives back what the callers need: for each tag, the group it lives in and its column x, plus the outputs group so Delay can still anchor Units to it. A small struct holding the outputs pointer and a vector of (group, x) pairs covers that. It needs the utility and vector headers.

I considered a callback-style helper that takes a lambda for the per-channel body. That would hide the loop completely, but Delay's body is long and captures this, fader and tag state. Passing it through a std::function-like parameter would make the code harder to read than a plain loop. Another option was to return only the two groups and let callers recompute x and the group choice. That would keep half the duplication. So I return precomputed columns. Each page keeps its own for loop over tags and unpacks the pair with a structured binding, indexing with a size_t cast to avoid a sign-conversion warning.

Ordering matters. Captions are created inside the helper before any strip or edit widgets. Today each caption is created just before its own column's widgets, so the order of child creation among siblings changes. Captions and strips don't overlap, so drawing should be unaffected. Tab order could shift only if captions take focus, which plain labels normally don't, so I'll leave a quick check of keyboard focus order on both pages. The helper loops to ChannelCount(model) while the pages loop to their local channels. I should confirm that channels is ChannelCount(model) in both functions, or the indexing could run past the vector. The unit group's geometry must reference frame.outputs rather than the old local.

Edge cases stay as they are. If N_IN or N_OUT is zero, the group still gets width 8 as before, and the loop simply puts no columns there. Group heights and tops are passed through unchanged: faderHeight + 112 for Gain and faderHeight + 70 for Delay, both at kTitleHeight + 4. The column width argument is the same per-page value as before.

A test should check geometry for a model with both inputs and outputs. It should cover the outputs group's left edge relative to the inputs' right edge, each caption's x and parent group, that strips and delay edits land in the matching group at the same x as their caption, and that the Units group's left edge is still the outputs' right edge plus 8. Running it against a model with a different N_IN/N_OUT split would confirm the tag-to-group split at N_IN.